In the image editor, an intermediate progress report that rounds up to 100 % is taken as the end of the operation. The operation is then finished while the worker is still writing its last rows. Separately, when the worker thread cannot be started, the view is left waiting with a wait cursor and gives no error. Operations should end only on the worker's closing report, and a failed start should end at once with the reason shown.

OnOperationProgress computes the percentage with MulDiv(done, 100, total) and treats 100 as done: it calls FinishRun and FinishOperation. A report of total-1 rows out of a large total rounds to 100, so the view finishes while the worker is still running. I'll switch to a ProgressPercent helper that returns 100 only when done >= total and otherwise caps at 99. That keeps the existing percent == 100 branch as the single place where an operation ends. I prefer this to adding a separate done >= total check here, because the progress pane also shows this value and should never show 100 early.

StartOperation currently ignores failure. Once the document's StartOperation returns false, I'll call FinishOperation to undo the progress pane and cursor, and then ShowKitError with LastOperationError. A test should slip a total-1 report in after the worker's first report. It should check that the view is still busy at the closing report, that one undo step results, and that no percentage shown reaches 100.